The CLI's plot writer depends on a whole-file writer that lives in the chart library and takes Qt bytes. It also converts the caption to a QString in its own way. File writing should come from the shared formats code that other writers use, and text conversion should follow the single chart convention, so these behaviours do not drift apart.

At present drawProfilePlot builds the scene with a caption made by QString::fromUtf8(caption.c_str()). It then hands the SVG or PNG QByteArray straight to chart::writeWholeFile. File output is now gathered in the formats library, and formats::writeWholeFile is used by non-Qt callers too, so it probably takes a path and a std::string_view and knows nothing of QByteArray. I plan to keep the chosen bytes in a local QByteArray and pass a view over constData() and size() to it. The view is only valid while `bytes` lives, and that lasts for the call. The existing catch of std::runtime_error, which adds the path, should still apply to the formats writer. I need to check what that writer actually throws.

For the caption I'll use chart::toQString, which the scene code and the UI now share. Unlike c_str(), it keeps the string's length, so a caption with an embedded NUL is not cut short. The include of chart/whole_file.h has to go. A test should check that the SVG and PNG files come out byte for byte as before, and that an unwritable path still gives the "cannot write plot file" message.